The PNG page of the format settings dialog only offers a colour-depth choice. Users cannot pick the deflate compression level or the row filter, even though the output record carries both values. The page should show both, start from the record's values, return the user's choices, and preview the real compressed size.

Today TFormatSettingsDialog builds only a colours box for fpPNG. In Values(), fpPNG falls through with None, GIF and TGA, so PNG_COMPRESSION and PNG_FILTER pass through unchanged. The preview size never reflects them. I can reuse BuildQualityPage for the level, with a maximum of 9 and the incoming value clamped to the range 0 to 9. That exposes one problem: the page step is maximum / 10, which is 0 for a maximum of 9. I'll change it to at least 1. That also covers any other small maximum.

For the filter I'll add a small combo, named FilterBox, filled with None, Sub, Paeth and Adaptive. Its entries must follow the stored order of TPngFilter, because the index maps straight to the enum both ways. I'll note that in a comment. It connects to SchedulePreview the same way the other boxes do. Values() then gets its own fpPNG branch that reads the slider value and the combo index.

The test should cover several things. It should check that the initial slider and combo values come from the record, and that the range is 9 with four filters. After changing both, Values() should equal the edited params. CompressedSize should match what the PNG writer actually produces with those params.